The driver can describe its controller connection and answer credential requests, but it cannot actually connect. Nothing initialises the C interface, logs in to the recorded controller, or tears the connection down again. The credentials callback also uses plain integers and a private result constant instead of the C interface's own types. The driver needs to connect and disconnect through that interface, identify itself to the controller, and leave nothing half-open after a failed attempt.

Today this header's C block declares only DefineStartupsInStruct and RequestCredentialsCallback. The callback takes a std::uintptr_t and an int whose meaning lives in a comment, and it returns a local KL_RESULT_NO_CREDENTIALS of 58. Since the driver now has to hand that callback to KestrolinkSetConnectionCallbacks3, its signature has to match the SDK's. So I include kestrolink/Kestrolink.h and switch to RTS_UINTPTR, RequestCredentialsType and RESULT_NO_CREDENTIALS. In the implementation, the cases become REQ_CREDENTIALS_V2_GW_PWD and the other enumerators. The existing test still expects 58, so RESULT_NO_CREDENTIALS probably has that value; it needs checking. The test also needs a static_cast to the enum.

Next I declare Malvora_connect_init and closehandel. Malvora_connect_init builds the config through DefineStartupsInStruct and first releases any earlier handle, so it is not lost when replaced. It then calls KestrolinkInit, sets client information, installs the credentials callback and calls KestrolinkConnect. On RESULT_OK it sets init to 1 and returns 0. On a failed KestrolinkInit or KestrolinkConnect it leaves the handle closed, clears init and returns -1, so the next attempt starts clean from KestrolinkInit. closehandel disconnects, exits and zeroes ulKestrolink only when the handle is non-zero, which makes repeated calls harmless. The client name and version are macros in the header, so the identification is defined in one place. Tests should cover three things: closehandel with no handle is a no-op; a failed init leaves ulKestrolink at 0 and init at 0; and the callback still returns the no-credentials result without touching either buffer.